The chain pass stores a 4-byte link for every start position even when breaks are off, though the chain could be traced back from the stored values alone. This costs about 12 bytes a sample beyond the samples. Single-threaded runs without breaks should need about 8, and results must stay identical.

Right now every start position keeps its value (8 bytes) and a link (4 bytes) to trace the chain back. The backward margin pass keeps only its latest values, and on two threads the second thread's share of them sits where the links are. That puts the cost at about 12 bytes a sample. Without breaks, each step of the chain should be recoverable from the values: I can probably re-check which predecessor gives the stored value. Breaks bring in the no-pulse answer at P x E, which probably makes the predecessor ambiguous, so links stay in that case. On two threads the link storage is still needed to hold the second thread's margin share, so the saving only applies to one thread without breaks.

Tracing through values must not change the answer. Ties need care: the reconstruction has to pick the same predecessor the links would have recorded, or the chain comes out different. The allocation and traceback code, and chain_pass.h, still need a look. The header comment needs the new memory figures: 8 bytes a sample on one thread without breaks, about 12 otherwise. A test should compare chains from the value-traced path and the linked path, including tied cases, and confirm one and two threads still agree.